An aborted or empty data collection currently marks the document as changed even when nothing new was measured. The start-time comment and the stored axis make the document look edited. An aborted run also leaves its data kinds selected for the error map, even though saving would clear those selections. The steps preview breaks down when a line's increment would yield an absurd number of steps. Collections that measure nothing should leave the document as it was. Cleared runs should match what the saved file would hold. Oversized step plans should produce a clear message.

Right now RemoveAll and ResetAll only zero the completed-step counts through m_runStatus.SetCompletedSteps. Any error-map choice stays in place. After a save, writing clears such a choice, so an in-memory axis and its reloaded copy disagree. That makes it impossible to tell "unchanged" from "changed." I'll give the run-status clearing one home in a private ClearRunStatus that both callers use. For every type in the mask, it also turns an IsUsedInEM value of 1 back to 0.

On top of that, the data-collection code needs to decide whether an aborted axis differs from the stored one. I'll add HasSameMeasurements, which compares both step lists of every run with std::equal and compares the completed count per data type. The plan and the temperatures are deliberately not compared, because a run that never measured leaves only those behind. The test should check that relation in both directions: the same result for a copy and for plan or temperature edits, and a different result for a changed value, an extra step, a removed run, or a changed completed count.

GetNoOfSteps clamps to the int range, so the preview can't tell a huge count from a real one. I'll split the raw floor into GetNoOfStepsExact, which returns NaN when the length or increment is not a number. GetNoOfSteps keeps its bounds.